The whole-engine test proves a great deal: the show renders frame by frame, FX tracks shape the picture, multisampling works, and pads, keys, mouse and files changed on disk all behave. It never checks that a running show feeds its own clock to the scripts' audio readings. The unit tests exercise the audio table and the meter on their own, but nothing confirms the engine moves the meter each frame to where the soundtrack stands. I want the whole-engine test to show that a script reading the audio level inside render hears silence before the tone in a known fixture and the tone after it.

The multisampling and track-reload test starts the engine with a ManualAudioDevice as a test clock. Its script's render only sets the cube from sync.getFloat('Cube.X') and renders the scene. The engine's meter and the script's audio table are covered elsewhere: ScriptBinding calls engine.audioMeter.moveTo by hand, and AudioDevice compares the capture clock with the paused soundtrack. What those tests cannot show is that the frame loop itself moves the meter to the clock's position before render runs. If that wiring broke, the unit tests would still pass.

I am putting the check into this existing test rather than writing a new one. It already has a running engine, a manual clock and the litColumn() helper, which drives frames until something is drawn. In the script, render will store audio.level() in a global named heard. After the track-reload checks, I create a soundtrack on the clock from the silence_then_1khz.mp3 fixture with tempo 106. The fixture is silent for half a second and then plays 1 kHz at half of full scale. For each of 0.25 and 0.75, I set clock->position a little earlier, at the time minus 0.01, run a frame with litColumn(), and read heard straight from the Lua state with lua_getglobal. That means including lua.hpp.

I am setting the position slightly below the target because the frame probably advances the clock a little, or reads it at the frame's time. The margin keeps each sample on its own side of the 0.5 s edge. The thresholds are deliberately loose. Silence has to read exactly zero, which is plausible for digital silence. The tone only has to exceed 0.3, since the binding test already expects an RMS near 0.354 for this tone. Here I want to pin down the wiring, not the meter's accuracy.

Some things still need a look. I need to confirm createSoundtrack can be called on the clock after the engine has started, and that the meter picks the new soundtrack up on the next frame. I also need to confirm litColumn() really runs at least one render after the position changes. The header comment should mention that the frame's clock now reaches the script's audio table.